The main window has one fixed size, but the window manager still shows a maximise button on its title bar, and clicking it does nothing. A button that does nothing looks broken. The window manager should not offer maximise for this window at all, so no such button is drawn. Minimise and close must still work as before. This needs a test that checks it under the same headless X setup the other GUI tests use, with openbox as the window manager.

This test file has one GUI test so far, about a reminder that must not take the keyboard. Nothing here checks what the window manager makes of the main window. The comment I am adding names the aim: the window has one size, so openbox offers no maximise that would do nothing. The window manager decides which actions to offer from what the window tells it, probably its size hints and window flags. The fix on the window side still needs a look, and I will make it where the window is built.

I want to test what the window manager actually does, not just which Qt flags we set. A flag can be set while the manager ignores it. So I read `_NET_WM_ALLOWED_ACTIONS` on the window's id with `xprop`, started through `QProcess`. The manager fills that property in only after it has taken the window in, so I retry with `QTRY_VERIFY_WITH_TIMEOUT` until `_NET_WM_ACTION_CLOSE` shows up, then read it once more. Matching the bare substring "MAXIMIZE" covers both the horizontal and the vertical action at once.

The test also requires `_NET_WM_ACTION_MINIMIZE`. Without that, a fix that strips every decoration or turns the window into a dialog would pass. The failure messages print the whole action list, so a wrong result shows what the manager offered. The test depends on `xprop` being installed on the test machine and on openbox running under Xvfb. The CMake setup probably needs checking to confirm both are there.